Tidy the assertions in the editor save/send test. Right now several related values are checked one line at a time. When something breaks, the failure output scatters across separate lines, and the test reads longer than it needs to. These values are bank and program of a location, plus bank, program and checksum bytes of the edited sound. Each group should be checked as a unit, so one failure message shows the whole expected-versus-actual picture. Test coverage and behaviour must stay the same.

In SaveToFileAndSendToBlofeld, after the user declines to replace the existing file, three separate EXPECT_EQ calls check that EditSound() has bank 0, program 0 and checksum 127. Inside the selectLocation callback, preset.bank and preset.program get their own assertions against 2 and 5. After sending, lastLocation is checked field by field against 1 and 127. If any of these fails, only the one mismatching field is reported. Any related assertion fails as its own line. Either way the reader has to piece the state together.

For the location pairs I compare std::pair(bank, program) against std::pair of the expected values, so gtest prints both fields on a mismatch. I don't add equality and printing to SoundLocation just for the test. For the byte checks I use a helper in the test namespace that takes a sound and a list of offset/value pairs. I call it test::ExpectBytes. If it doesn't exist yet, I add it to the shared test utilities. It should report every mismatching offset, not stop at the first. That keeps the same coverage while making a failure show the whole state. The out.sent byte checks later in the test stay as they are for now.

What needs pinning down is that the expected values stay the same. Declining keeps bank 0, program 0, checksum 127. The dialog is offered bank 2, program 5. The chosen location ends up as bank 1, program 127. I should also make sure the pair types compare cleanly, since bank and program may not be int and comparing them to int literals could cause sign-compare warnings.